Greedy decoding calls topk with k = 1 over thousands of logits at every step, and the operator handles it the same way as any other k. For each line it builds an index array the length of the axis and partially sorts it, comparing through a per-element value lookup. Picking a single winner costs far more than it should, and this sits on the hot path of every generated token. I want k = 1 on floating-point input to be fast, with exactly the same results as today: same value, same index, first index on ties, both sort directions, any axis.

Today topkOp gives every line the general treatment. It sizes `order` to the full axis length `dim`, fills it with `std::iota`, and runs `std::partial_sort` for the first k using `better`. That comparator reads each element through `x.number(base + i * stride)` as a double and breaks ties by the lower index. For k = 1 this costs an O(dim) fill plus heap work with two value lookups per comparison, when one linear scan would do. A decoding loop that asks for the argmax of a vocabulary-sized logit row pays this on every step.

I'll add a special case for `k == 1 && x.isFloat()`. A small helper scans `x.f() + base` with the line's stride and keeps the running best. It replaces the best only on a strict `<` (ascending) or `>` (descending), so the first index wins on ties, just as `better` does. Comparing floats directly instead of their double widenings keeps the same order, so values and indices should match the general path. I still need to check that `isFloat` means fp32 storage that `x.f()` can address. If it also covers fp16, the gate has to be narrower. In the single case `order` needs only one slot. The code that writes values and indices from `order[0..k)` stays unchanged. The helper reads `values[0]` unconditionally, which relies on `dim >= 1`. That probably holds because k = 1 must not exceed `dim`, but I'll confirm the existing validation. NaN handling is worth a look too. The scan simply never picks a NaN unless it comes first, while the sort's behaviour there is ill-defined anyway.

Tests should compare k = 1 against the general path for both directions. They should cover repeated maxima, where the first index must win, the maximum at index 0 and at the last index, and a non-last axis, where the stride is greater than 1. They should also check that non-float inputs and k > 1 still take the sort.